The test file for the 2D filter picture tests does not follow the project's formatting rules in a few places. Inside `retail_picture`, some if/else chains put each branch's body on the same line as its condition. In the 16x9 HUD golden test, a short conditional PNG write is broken across two lines. Whoever next runs the formatter will pick up unrelated noise in their change. The file should match the formatter's output exactly, with no change in behaviour.

Right now `retail_picture` draws glyph pixels with an if/else-if that puts each call to `put` on the same line as its condition. White goes on ink, black goes on outline pixels near ink. The striped sprite loop works the same way with three branches: a dark border at the edges and two alternating colours chosen by `(x / 3) % 2`. The HUD 16x9 test does the opposite. Its `if (beyond > allowed)` guard around `write_png_rgba_bottom_up` for the diff image is wrapped onto a second line even though it fits on one. Each of these spots is probably where the configured style and the hand-written code disagree, so the formatter rewrites them.

I am only re-laying out these statements the way the formatter wants. The formatter seems to keep short single-statement ifs on one line when they stand alone. It splits them when they are part of an else chain. That explains why the guard in the test joins into one line while the branches in the picture generator each get their own line. I am not adding braces or reworking the logic. That would go past what the formatter produces, and the next formatting pass would just make a different edit.

Nothing about behaviour changes. The conditions, colours, coordinates, the `allowed` threshold of `w * h / 1000`, and the diff file name all stay exactly the same. No new test is needed. The existing golden comparison keeps confirming the output, and running the formatter again on this file should leave it unchanged.